Pages in manuals that place whole pages as images inside forms decoding to tens of megabytes use too much memory. The largest single cost on such a page is our own buffered copy of the content while scanning it for inline images. Peak memory there should drop.

ReadContentHoldingInlineImages keeps up to kKeep bytes of the content stream while it looks for inline images, reading it in kChunk pieces of 64 KB. A content that runs longer is read again once an image turns up in it. With kKeep at 16 MB, a form that decodes to tens of megabytes grows a work buffer toward 16 MB. Each growth holds the old and new blocks side by side, so the transient peak is close to twice that. This is more than the interpreter itself needs, since it reads the content a piece at a time.

Lowering kKeep to 1 MB caps that copy. Longer contents fall back to the existing path sooner, which rereads the stream, so the cost is some rereading instead of memory. The rest of the function stays as it is. The comment should say why the limit is small.

A test should check two things. A content longer than the limit that holds an inline image is still handled correctly by the second read. A short content still keeps its single-pass behaviour. It should also check that tooLong is set as expected.